The defect register and the change-request register each carry their own copy of the whole save flow. That copy covers the project check, the Module Name rules (not blank, no more than 50 characters), the save, relisting and clearing the boxes, and handling an item that another window deleted meanwhile. The copies can drift apart. Save should behave the same in both registers, with only the item-specific checks and messages differing.

Right now frm_def_summary::save and frm_chm_summary::save are nearly line-for-line twins. Each defines a local refuse lambda, calls noProject(), and checks that the module combo text is neither blank nor over 50 characters. Each then runs its own requireText checks, saves, resets m_key, relists, and either reports the gone item or clears the boxes. Each constructor also wires cmd_save_def itself. RegisterWindow already owns pick and removeSelected for both windows, so save belongs there too. The base class reaches the module combo and save button through m_controls, which it already stores. I'll connect controls.save in setUpRegister and keep the shared steps in RegisterWindow::save. The varying parts become pure virtuals: checkItemBoxes runs the window's own checks after the module ones, saveItem(key) does the database call, and itemGoneMessage supplies the text.

With save moved up, noProject and m_key can become private. Subclasses only receive the key as a parameter. The refuse helper goes into an anonymous namespace. The order of messages must stay as it is: project, then module blank, then module length, then the window's checks. On Gone, the boxes stay filled but m_key still resets to 0 and the list refreshes, so the next save adds a new item. Tests should pin the exact message order, the 50-character bound (50 passes, 51 is refused), and the Gone path leaving the boxes filled.